The GDI wrapper tests only check one case: that a bitmap is deselected from its own memory DC before that DC is deleted. Nothing checks that the ordinary scoped helpers, the one that selects an object into a DC and the one that saves and restores a DC's state, actually put the DC back as they found it when their scope ends. Those helpers are used throughout drawing code, and a selection left behind would leak objects or corrupt later painting. The test should cover both helpers.

The current test, ABitmapLeavesItsDcBeforeTheDcIsDeleted, takes a screen DC and builds a BitmapDc over a compatible 8 by 8 bitmap. Inside the scope it checks that the bitmap is the DC's current OBJ_BITMAP. After the scope it checks that GetLastError is still 0, which would fail if a call had been made on the DC after deletion. It also checks that GetObjectType on the old handle returns 0. ScopedSelect and ScopedDcState have no direct test.

I'll widen the test rather than add a second one, and rename it EverySelectionIsUndoneAtTheEndOfItsScope. A brush is the easiest object to watch, because GetCurrentObject with OBJ_BRUSH reports it directly. I create a MemoryDc from the screen DC and a solid Brush, and record the current brush first. Inside a ScopedSelect block the brush must be current, and afterwards the recorded brush must be back. Then inside a ScopedDcState block I select the brush with plain SelectObject, so only the state restore can undo it. After that block the original brush must again be current. Using one DC for both halves also shows that the first helper left nothing behind that the second depends on.

The existing bitmap checks stay as the last part, with a comment. Its local HDC is renamed to bitmapDc so it does not clash with the new MemoryDc named dc. The brush is declared after the DC, so it is destroyed first. I'll probably check that Brush's deletion of a brush no longer selected anywhere is harmless. Both scoped blocks end before that happens.